The cancel-during-run tests for the league (and the gauntlet, team, tour and royal modes) no longer work. They hold the run open by deleting an entrant's AK file after it has been chosen. The start now reads each entrant's AK file before the run begins, so a missing file is refused there and the run never starts. These tests need another reliable way to keep a run in progress while "終了" is pressed.

Today the league test copies ak03.dat to aa_first.dat and deletes it in the form callback. It relies on the run thread's LoadAkData reporting the missing file, and cancelWhileHeld holding that report. The start's entry check now reads the entrants' AK files up front, probably through readAkFile. So the deleted file is turned away before the run, and nothing is ever held on the run thread. What I need is a report that happens only on the run thread and every time a match is set up.

A missing basic message archive does that. With the settings store's Message\Standard Path pointed at a file that does not exist, the game processor reports 41009 on the run thread as each match is set up. I'll put this in a shared fixture helper, holdTheFirstMatch, and call it from all five modes. The callbacks then no longer touch files, and the gauntlet test drops aa_first from its preparation. The league callback becomes a no-op. The test still has to pin down a result of 2, a run that is done, and the window closing while the run thread waits.